In the year calculations form, the two radio groups (the Start/Middle/End date type and the Gregorian/Julian calendar type) are squeezed into the width of the fields above them. With a larger UI font or longer captions, the option labels get clipped or overlap. Each group should be wide enough to show all its captions in full, and the controls to its right should move over to make room.

Right now `Arrange()` gives both `FDateTypeRG` and `FCalendarTypeRG` the same fixed width, `ew + gap + boxW`, which is just the edit field plus its box. The captions never come into it. `leftRight` is also computed from field widths alone, so if a group were wider, the right-hand part starting at `x1` would overlap it. The fix is to measure the captions with the form's font metrics. Per item I add the caption's `horizontalAdvance`, plus `2 * h` for the radio indicator and padding, plus a gap. I take the larger of that sum plus one more gap and the old field width, so the groups never get narrower than today.

I pass the captions in per group instead of reading them from the buttons. That keeps the measurement simple, but the strings have to stay in step with the labels the groups actually use, and that still needs a check. `leftRight` then becomes the maximum of the old value and both groups' `geometry().right()`, so the right column moves over only when it has to. A test should check that with a large font each group is at least as wide as its captions need and that `x1` lies past both groups.